The help text printed by the command line lists the usage forms but says nothing about exit statuses. Scripts that call the program cannot tell from the help what a given status means. The help should document each exit code and what it signals.

When the help option is set, parseCommandLine builds its result from a translated usage block. That block lists the --set, --delete and --list forms, has ProgramName filled in through arg, and the function then returns. Nothing in that text tells a script author how the process ends. The codes are probably fixed elsewhere, in the code that runs the commands. I still need to check them there so that the help lists exactly the codes the program really returns. From my reading they are 0 for success, 1 for a missing file, section or option, a missing display or a failed export, 2 for an INI file command that cannot read or write its file, and 64 for usage errors.

I plan to append a second CommandLine::tr string after the arg call, not to fold the new text into the existing template. That keeps the placeholder substitution separate from the new text, and translators get the table as its own unit. The new block starts with a newline so it sits apart from the usage block. A test should check that the help output contains each of the four codes and that the usage lines above them still come out as before.